In fixed-aspect view, a very narrow picture in a window that is also very narrow (both under 1 % wide relative to their height) is drawn far taller than the window. The picture should always fit inside the window, anchored top-left, while the whole-percent comparison stays as it is.

FixedAspectRect compares whole-percent ratios, (100 * width) / height against (100 * clientWidth) / clientHeight. If the picture's ratio is smaller, it fills the window's height. Otherwise it takes the full client width and scales the height. When both are narrower than 1 %, both ratios truncate to 0, so the code picks the full-width branch. For a 1×1000 picture in a 5×1000 window, that gives width 5 and height 1000 * 5 / 1 = 5000, far past the window.

I don't want to replace the whole-percent comparison with an exact cross-multiplication. The existing test name says the comparison uses whole percents, and its cases rely on it. Instead I build the full-height rectangle once before choosing a branch, and compute the scaled height only when the full-height branch is not taken. If that height would exceed clientHeight, I fall back to the full-height rectangle. A height exactly equal to clientHeight still takes full width. The new test should pin the 1×1000 picture in a 5×1000 window to {0, 0, 1, 1000}.